Pasting copied keys from one node onto a different node currently copies the raw positions and angles. Two joints rarely share a rest pose, so the target limb jumps to the source's pivot. A left arm pasted onto a right arm sits where the left arm was. A paste onto another node, including Paste Mirrored onto a partner, should instead carry the motion relative to each joint's rest pose, so the limb keeps its own pivot. Angles should take the short way round. Without a model, values should stay as copied.

Today PasteKeys puts each copied key's values onto its target node's entry at the pasted frame unchanged. That is fine when a key lands on its own node. When all keys from one node go onto node `onto`, the absolute X/Y/Z and Pitch/Yaw/Roll belong to the source joint's rest pose, so the target loses its own placement. The fix needs each joint's rest pose. The model's hierarchy nodes hold X, Y, Z, Pitch, Yaw and Roll, so I'll build a per-index vector of TKEYPose from the T3DO. PasteKeys takes it as an optional pointer, defaulting to null, so existing callers and the no-model case keep today's behaviour.

Positions become to + (value − from). Angles need care: I add the short-way AngleDiff from the source rest to the value onto the normalized target rest, then normalize into 0..360. Otherwise 350 on a rest of 340 could become a long turn. I also clamp −0 to 0 so the file never prints "-0". Frame, flags and rates stay, because flags and rates are derived around pasted keys anyway. The carry applies only when the target differs from the source and rest covers both joints. I'll check how the joint index maps into rest. While in PasteKeys, I'll replace the linear scan for an existing key at a frame with upper_bound on nodes whose entries are sorted, falling back to the walk for damaged files.

Tests should pin these cases: a carried offset onto another node, an angle wrap such as 350 + 70 giving 60, the short way such as 10 + 20 giving 30, pasting onto the node's own node staying as copied, and a null rest staying as copied. Paste Mirrored also needs coverage. Mirror-image rest poses should give the plain mirror image, and an offset partner should keep its own pivot.